When a map has a fixed eye switched on, view_return puts the camera in outside-eye mode but builds the eye position from the fixed_eye state's own point values rather than the map's defined fixed eye point. The camera should return to the map's one fixed eye point.

Today talk_view_return checks the low bit of fixed_eye.on, sets camera_mode_outside_eye, and passes set_eye a vector built from fixed_eye.point[0..3]. The mode is right, but the position comes from that transient point array instead of the map's fixed eye. The existing test only sets point[0] to 11 and checks the mode, so it never notices where the eye actually goes. I am changing the call to read map_record.fixed_eye, which keeps the on flag as the switch and makes the map record the one source of the point. The early EndSlice return and the view_return_busy behaviour should stay as they are.

The test should set map_record.fixed_eye to something distinctive, such as {11, 1500, 13, 0}. Because the camera glides toward its goal, I call field_camera.update 200 times before reading get_eye, then check that y equals 1500. The test also keeps the existing checks that view_return_busy stays 0 and that the done flag is set. At the end it resets map_record.fixed_eye so later tests are not affected.